Rectangular tabs only look finished when the tab bar is on top. There they get rounded-off end pixels on the closed edge, a light line just inside that edge, a shadow beside the far end and highlight lines. When the tabs sit at the bottom, left or right, none of this is drawn, so those tabs look flat and square-cornered next to the top layout. Each side should show the same details, placed along its own closed edge and turned toward the page, so that every tab position looks the same.

Right now the rectangular-tab path paints the body with PaintTwoPartBackground and then calls TopTabDetails, but only when drawPos is tpTop. TopTabDetails works in fixed screen terms. It reads the pixels at (Left-1, Top) and (Right, Top) and copies them over the first two and last two pixels of the top row to round the corners. It draws the inner light at Top+3 from Left+3 to Right-3, using PagerBlend of white and the tab colour at 20 when the tab is "lighter" (active and focused, or glowing in hover) and at 50 otherwise. It puts a two-pixel shadow past the right end, and draws highlight lines at Top+1 and down both sides. None of this runs for bottom, left or right tabs, so the fault is simply the tpTop guard plus coordinates that are fixed to a top layout.

One option is four copies of the routine, or a switch around every line, but that multiplies the offsets by four and invites drift. A cleaner option is to describe the top drawing once, in tab-relative coordinates, and map those coordinates for each side. I'll use u along the closed edge, measured from its left end (or its top end for side tabs), and v from the closed edge toward the page. A small frame holding the rect and position can give Length and Depth and turn (u, v) into a screen point. For the top it returns (Left+u, Top+v). For the bottom it returns (Left+u, Bottom-1-v). For the left it returns (Left+v, Top+u). For the right it returns (Right-1-v, Top+u). Every existing offset then carries over unchanged. The top case still produces exactly the same pixels, and the details move onto the closed-edge side of the other layouts. A FrameLine helper maps both endpoints and hands them to Line.

I need to be careful with the edge cases. Line stops short of its end point, and because every detail line runs straight along u or along v, the skipped pixel stays at the far end after mapping, the same as before. Both outside colours have to be read before any corner pixel is overwritten, as the current code already does, because for short tabs the replaced pixels could otherwise feed each other. On the left and right, u = -1 and u = W are the pixels just above and just below the tab on its closed edge. For a bottom tab they are the pixels left and right of its bottom row. The shadow at u = W and W+1 therefore lands past the end of the tab on each side: to the right of a bottom tab and below a side tab. That is the analogue of the top case, and I accept it as the intended look.

The lighter test and the colour choices stay as they are. Only the geometry changes. The caller now passes drawPos through in place of gating on tpTop.

For tests, I'll use a rectangle shape with rounding 1 and the active tab, index 1, since it has a body. On top, I'll record the inner-light colour at the middle of the tab, three pixels in, and check that it differs from the body two rows further in, so the probe really hits the light line. Then, for bottom, left and right with rotated side tabs, I'll repaint onto a fuchsia fill. At the mapped inner-light point the pixel should match the recorded colour, and the first end pixel of the closed edge should equal the pixel just outside it. That pins down both the orientation and the read-before-write corner rounding on every side.